The G-code run estimate is built in two places, the GUI window and the command-line run command, and each assembles the link's timing model by hand from pace and speed. The two should take that model from one shared definition, so they cannot drift apart and always agree.

Right now jobPlans in GcodeWindow captures a link::TimeModel built inline from link_.pace, link_.speed and link::InFlight::One. RunGcodeCommand does the same construction before calling gcode_run::EstimateRun. The choice of one in-flight command is an assumption about how the link waits for each reply. It is duplicated at both call sites and nothing ties the copies together. If a link property ever affects that model, one site could be updated and the other not, and the GUI and CLI estimates would disagree.

I'll add a link::AwaitedTimeModel(link) helper that takes the link and returns the model, and call it in both places. The lambda still captures the model by value, so the planning thread keeps its own copy. I'll define the helper next to TimeModel and make it build exactly the same model as today, so estimates do not change. A test should check that AwaitedTimeModel equals TimeModel(pace, speed, InFlight::One) for a sample link. I should also grep for any other inline InFlight::One constructions.